Several test files each carry their own private copy of an `OnPath` helper, which checks whether a program is executable somewhere on PATH. The copies are nearly identical but written slightly differently. Tests should share a single definition so that a fix or change applies everywhere at once.

This test file defines `OnPath` in an anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, walks the colon-separated folders, and returns true if `access` reports X_OK for folder + "/" + program. At least three other test files hold the same logic. Some write the loop as a while and others as a for, which shows how the copies drift. Because each copy is file-local, a behaviour change would have to be made in every file. I'll move the helper into a shared support header, include it here, and delete the local definition. The other files change the same way.

The shared version must keep the current semantics. That means the same fallback path, and an empty PATH segment must still produce "/program", because the loop runs while start <= size. A test should pin that down, along with the unset-PATH fallback and a missing program returning false. I still need to check whether the `<unistd.h>` include and other headers remain needed here once the helper is gone.